The test and benchmark sources do not follow the project's formatting style. Include blocks are ordered differently from file to file. Long SQL string literals passed to calls like Execute and SQL.SetText are wrapped by hand against the opening parenthesis. Short one-statement bodies are sometimes split across lines and sometimes not. Bring this benchmark file, and the other test files, into line with the formatter's output so that running the formatter leaves them untouched. Behaviour must stay exactly the same. This keeps later diffs limited to real changes and stops formatting churn in review.

In this benchmark file, the angle-bracket include for benchmark/benchmark.h comes after the Qt headers QDir and QTemporaryDir. The formatter's include sorting places it first in that block, so the block needs reordering. The other long calls also need reshaping: the CREATE TABLE Bookings statement in Fixture() and the week query text in OpenWeekQuery. Their continuation strings are aligned under the first argument after the opening parenthesis. The formatter instead wants the literal to start on a fresh line with a fixed indent, and each following literal piece on its own line at that indent. The concatenated string content stays byte-identical, so the schema, the index and the query the benchmark runs do not change.

I am not hand-tuning a few lines. I am applying the formatter's output as it stands to every affected test and benchmark source. The same pattern shows up in the sibling benchmark that drives sql::Connection directly, in the translator tests, the paged data set tests and the DDL tests. In those files the formatter also collapses short bodies onto one line, such as TranslatesTo and StoredCount, and breaks a long chained QueryValue call. I accept whatever the configured style produces rather than arguing with it, because hand exceptions would be undone on the next run.

The risk to watch is an accidental edit to a literal. A missing trailing space between "NOT NULL, " and the next piece would silently change the SQL. I compare the joined strings before and after. No test is added for this. The existing test suite and the benchmarks should still build and pass unchanged. A rerun of the formatter should then report no differences.